The switcher tests cannot check what happens when the process cannot find its own executable path. That lookup depends on /proc, and on a system without /proc mounted it fails. We want a test helper that runs a piece of test code as if /proc were missing, so a test can show that an apply stops with the system's error text and leaves nothing behind. The helper should report false, without running the code, when it cannot set this up, for example when not root.

The only namespace helper at present is run_in_own_network. It starts a std::thread, calls unshare for a new network and mount namespace, makes "/" recursively private, mounts sysfs on /sys, bind-mounts an empty resolv.conf and brings up loopback. Each step returns early on failure, and a ready flag records whether body ran. The new case needs the same shape with different preparation. It needs only a new mount namespace, with /proc covered by a read-only tmpfs so that reading the executable path through /proc fails with ENOENT. Copying the whole thread, flag and early-return sequence a second time would be poor.

So I am moving the thread-and-flag part into a shared run_on_own_thread(prepare, body) in an own_thread header. It runs prepare on a fresh thread, runs body only if prepare returns true, and reports whether body ran. Both helpers then state their preparation as one chain of && conditions. The recursive private remount is needed by both, so it becomes a small named function, and its comment explains why it comes first: later mounts stay in this thread's namespace. A separate thread matters because unshare(CLONE_NEWNS) affects only the calling thread, and /proc must stay intact for the rest of the test process. run_without_proc checks geteuid first and returns false when not root, matching the contract in its header comment.

The own_thread header and its implementation still need to be written, with the same join-and-return semantics as the old code. The switcher test that uses this checks four things. The apply returns "No such file or directory (os error 2)". No events are announced and no history.json is written. networksetup is never called. When the helper returns false, the test skips.